Some tweaks build images at runtime by drawing into an image context, typically a filled, rounded rectangle, instead of loading a file. Our UIImage can only come from a file path, so these images cannot be made, drawn again into another context, compared, or shown in screen snapshots. UIImage should be able to carry such a drawn image and remember what was drawn, so that the rows using it display properly.

Right now UIImage is nothing more than a phone path. imageWithContentsOfFile wraps one, name() takes the path's stem, and isEqual compares paths and nothing else. A drawn image has no path, so I need UIImage to hold an optional record of the drawing: its size, scale, opaqueness, the fill colour that was set, and the corner radius of any rounded clip. The graphics-context code will probably fill that record in when the context is ended. UIImage will get a factory that takes the record. It builds the image with an empty path and stores the drawing. I'll also add drawInRect, which fills the given rect through UIGraphicsFillRectWithColor with the recorded fill colour, so drawing one drawn image inside another context works. An image with no drawing does nothing in drawInRect. I'm keeping all of this as data rather than rasterising anything. The snapshot code can then turn the record into an SVG data address, and the colour helper there can be shared.

isEqual has to take the drawing into account. Two images must match in path and in whether they have a drawing at all. If both have one, every recorded field must be equal too. Fill colours can be the same pointer, both null, or distinct objects, so I compare them pointer-first and fall back to UIColor::isEqual. A test should check that two identical drawings compare equal even when their colours are separate objects. It should also check that a different radius or size makes them unequal, and that a drawn image never equals a file image with the same empty path.